Today the MIDI setup only drives the knobs through a fixed table of CC slots, and those slots are filtered by one input channel. Users want to right-click a knob or spin edit, choose "Learn MIDI controller", and move a controller on their hardware to bind it. The MIDI Setup dialog should then list every learned binding, one line each, so users can see and undo them. A "Clear" button removes the chosen binding and "Clear all" removes every binding. Bindings must persist in the settings and work whatever channel filter is set.

The dialog class, TForm4, now reads a CCTable from the settings in FormCreate. DoEvent shows the raw bytes, drops anything not on the selected channel (SpinEdit971, where 0 means any), keeps only control change messages (status high nibble 0xB), and turns the knob in the fixed MidiKnobTable for that slot. Nothing lets a user bind an arbitrary controller to a control, and there is no place to review such bindings. The learning logic itself lives in a separate MidiLearn model. What is still missing is a way to reach it from this dialog: a place to hold it, to feed it messages, and to show what it knows.

I give TForm4 a MidiLearn member, built from the settings and loaded in FormCreate. The constructor takes an optional MidiLearn::Targets, the controls it turns by ControlId. It defaults to empty so existing callers still compile; a control with no target is listed but not turned. In DoEvent I pass every message to Learn.HandleMessage before the channel filter. A learned binding records its own channel, so SpinEdit971 should apply only to the fixed table. The constructor gets a new "MIDI learn" group. It holds a list box and two buttons, Button3 for "Clear" and Button4 for "Clear all". The list box reuses the ComboBox model through an alias, because the model is the same: items, the chosen index and OnChange. A separate type is not needed.

RefreshLearnList runs from a view listener on Learn. It builds the row ids and texts, and it returns early when both the rows and the texts are unchanged, since a listener may fire for a status change only. Otherwise it keeps the same ControlId selected if that control is still listed, and sets the index to -1 if not. LearnRows_ maps each list index back to its ControlId, so Clear removes the right entry even though the displayed text is just text. Button3 is enabled only while a row is chosen. Button4 is enabled only while the list is non-empty. Both start disabled. Button3Click checks the index against LearnRows_ before clearing.

The Qt window needs the new group laid out, and it grows taller to fit. The test should check the larger dialog size. It should also cover right-click learning on a knob and on a spin edit's text, and the learned channel and CC shown in the status bar. It should confirm a value turns from a message on another channel, and that Escape cancels a pending learn. Finally it should check that the list and both clear buttons behave as described.